The picture-command tests for the main window reach straight into its public widget members, such as the open and save buttons, the image view, the recent-files menu and the undo/redo buttons. For the New picture dialog they cast to the window class and call its OK handler directly. This ties the tests to the window's internals. The widgets cannot be made private or renamed without breaking the tests. Calling the handler also skips the real button. The tests should find the controls the way a user-facing test would, and click real buttons, while checking exactly the same behaviour as now.

Right now the tests in this file go through `form()->btnOpenFile`, `form()->Image2`, `form()->RecentPopupMenu`, `btnSaveSrcImage`, `cbxTransparent`, `cbxGrid`, `TrackBar1`, `AdvGlowButton22`, `AdvGlowButton7`, `btnUNDO` and `btnREDO` as public members of `MainWindow`. The New picture tests go further. They `static_cast` the `QDialog` handed to `onDialog` into a `NewPictureWindow`, write into `Edit1` and `Edit2`, and call `btnOKClick()` themselves. So the tests only compile while those members stay public with those exact C++ names. Calling the slot directly also never proves that the OK button is wired to it.

I want the tests to depend only on what a user would touch: a widget with a known object name and type. The neighbouring start-up test is moving to a `control<T>(parent, name)` lookup from a shared `Controls.h`, so I'll use the same helper here. I won't build a second, local lookup. With it, `openThroughDialog` clicks `control<QToolButton>(form(), "btnOpenFile")`, and the view size checks read `control<ImageControl>(form(), "Image2")`. The New picture lambdas fill `control<QLineEdit>(d, "Edit1")` and `"Edit2"` and click `control<QPushButton>(d, "btnOK")`. After that they still return `d->result()`. That last step now relies on the real OK button setting the dialog's result through its connection, which is the point. I no longer need to include `NewPictureWindow.h`, but I do need `QPushButton`. While touching the includes I'll put the app headers in alphabetical order.

The lookup has to fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget would show up as a null dereference deep inside a test. That is how I expect the shared helper to behave, but I still need to check it. The object names used must match what `MainWindow` and the dialog actually set. The C++ member names and object names probably coincide, since the widgets look form-generated, but `RecentPopupMenu` on a `QMenu` and the `Image2` view deserve a look. A menu may not be parented under the form unless it is created that way.

Where a test clicks the same control several times, I'll look it up once and keep the pointer. That applies to `save` in the two save tests, `newPicture`, and `undo`/`redo`. The widgets live as long as the form, so the pointer stays valid across `openThroughDialog` and the history changes. It also keeps the assertions readable. For the recent menu I'll add a small `recentMenu()` accessor that both `recentMenuPaths()` and the `&`-escaping and vanished-file checks use. `recentMenuPaths()` loses its `const`, since the lookup goes through `form()`. That seems harmless in a test fixture.

Nothing about the asserted behaviour changes. The dialog captions, filter indices, file names, message texts, history positions and the `QSize * magnification()` comparisons stay as they are. The Cancel paths stay too: no queued answer for the open dialog, and `Rejected` from `onDialog`. Because the New picture tests now click the real `btnOK`, they would now catch a broken connection between the button and its handler. Before, they would have passed regardless. The other places in this file that still use public data, such as `CurrentFileName`, `saveFilterIndex`, `sourceImage()` and `history()`, are state rather than widgets, so I'll leave them.

What the suite should pin down afterwards is the same as today. Open through the dialog and through the recent menu, F5 reload, the three saves and their proposed names, transparent and gridded output, the refusal on an unwritable path, New picture with OK and with Cancel, and the undo/redo buttons enabling and disabling. Now, though, everything is reached by name. Then `MainWindow` and `NewPictureWindow` can later hide their widgets without touching these tests.